Several test fixtures each repeat the same four members that move the user's home, roaming data and settings folders into a test folder. The copies can drift apart, and a new fixture could forget one and touch the real folders. The redirection should live in one shared place that every fixture uses.

Today Notifiers, AppTest and ProjectContainer each declare a TestDir fDir plus three ScopedEnvironment members that point HOME at "home", XDG_DATA_HOME at "roaming" and XDG_CONFIG_HOME at "no-config" inside that folder. Order matters here. Declaring them first makes them constructed before the window, model or JPEG-loading member and destroyed after. In Notifiers, fJPEGPluginLoaded even reads fDir while it is being initialised. I want one struct next to TestDir and ScopedEnvironment that holds the four members, and each fixture inherits it as its first base, before ::testing::Test.

A base class rather than a member keeps the name fDir, so code like fDir.File(...) in ProjectContainer and the member initialisers compiles unchanged. Bases are constructed before all members and destroyed after them, so the folders still outlive everything the fixture owns. Listing it before ::testing::Test also sets the environment before the gtest base is constructed. A comment should say it must come first. Any other fixture with the same four lines probably needs the same change, which still needs a search. The existing tests already pin the behaviour: they must pass unchanged and write nothing to the real folders.